When a tunnel dies and is mended, the route events reported in the background about it should be held back while the tunnel is dead, then sent in order, each exactly once. Today the window-level test only checks that the right stages appear somewhere. It cannot catch duplicates, misordering, or events swallowed by the dead tunnel.

The WindowHealth test waits until the stages since the last mark contain the "reconnected" stage of the server we came through. It then checks three things: the first stage is the lost server's health_lost, a reconnect for the lost server appears somewhere, and the post_connect_probe on the new server appears somewhere. That passes even when health_lost or reconnect is reported twice, or when reconnect lands after the probe. It also passes when something trails after reconnected. Those are exactly the failures we'd see if events were sent while the tunnel was dead, then resent or reordered.

I'm tightening the assertions. health_lost must come first and occur once. The lost server's reconnect must occur once. Its index must be below the index of the new server's post_connect_probe, and the last stage must be the reconnected one. The failure messages for the first stage and for the reconnect count should carry the joined stage list so a bad order is readable. The unit-level health test gets a matching counter of events sent while mending, expected to be zero, which pins the holding-back itself.